The updater can only replace a file from a payload that is already whole in memory. Packages now carry compressed payloads, so files must be written while they are decoded. The old file still has to stay intact if decoding or writing fails.

Today FileSystem has one way to write a file, ReplaceFile, which takes a Blob holding the entire payload. For a compressed payload, that means decoding into a buffer first. For large files this probably costs a lot of memory, so I want bytes to flow from the decoder straight into the temporary file. I'm adding a sink/producer pair of std::function types. The interface then gains a second replacement method that lets the producer push bytes through the sink as they are made. A plain stream or reader interface is the other option, but a push callback fits a decoder that emits output in chunks.

The promise must match ReplaceFile: nothing is left behind, and the old file stays if the producer raises, whether from a decode failure or a failed write. So the Windows implementation needs to share its temp-file logic and clean up on exceptions. FakeFileSystem must implement the new method too. Tests should check two things: a producer that throws leaves no file and the old contents untouched, and bytes handed over in several chunks end up whole and in order.